The report page shows each hit's weekly and daily charts, but nothing about the monthly rule that let the instrument through. It also drops every instrument that came close to a sell signal without getting one. Each hit should carry its search month, the three months before it that the rule looked at, and a stretch of monthly bars ending at the search month. It should also name the week its table values come from, so the chart can label that week. The report should also list near misses in record order, so they can be watched.

Today ReportCollector::Explain only counts the stage each record stopped at and passes the explanation on to next_. Collect builds one JSON object per hit. That object holds signalDegree, s, values, scores, weeklyClose and dailyClose, the dates searchWeek, peakWeek and searchDay, and the weeks and days series. Why.month_slot is never read. The page therefore cannot draw the monthly bars or mark the months the monthly rule used. It also has no field naming week w-1, the week the table values come from, so the chart cannot put the table's signal degree and S on the matching bar. Records that stopped just short of a hit are counted but not kept anywhere.

For the monthly side I want a Months writer shaped like Days and Weeks. It walks slots from max(1, m - kReportMonths + 1) to min(m, kBarCount), reading dates from calendar.month_date_exact. It skips slots whose date is empty or not later than the previous date, as the other writers probably do. It writes [date, open, high, low, close] from the adjusted series when HasCloseToLastBar holds, and four nulls otherwise. The monthly stage loads no volumes, so they are not read. A MonthDate helper mirrors WeekDate and returns an empty string outside 1..kBarCount. That check matters because ruleMonths asks for month-3 through month-1, and those can fall below slot 1 for an early search month. decidingWeek is simply WeekDate(w - 1).

For the watch list I considered adding a separate sink. But the collector already sees every explanation, so one predicate in Explain is enough. An entry qualifies in two cases. The first is a record that stopped at Stage::kDaily and has a weekly_close, which means it got past the weekly stage. The second is a record that stopped at kWeeklyDegree with a signal_degree of at least kWatchDegree. kWatchDegree is set to 85, below the degree test's threshold of 90. A kWeeklyDegree record normally has no daily close, so dailyClose comes out null. The rule field reuses StageName, so it reads "daily" or "weekly-degree". Entries are numbered by their position in watch_ and kept in the order the records arrive.

Watch entries need the same optional-number and smoothed-array output as hits. So I'll pull the inline ternaries and the s loop out into OptionalNumber and Smoothed helpers, and both paths will use them. That keeps the two shapes from drifting apart. Json then writes a watch array after hits.

The header needs kReportMonths and kWatchDegree, the watch_ member, and an updated comment on the JSON layout. The existing test fixture's stage counts probably need to change too, so that it yields a weekly-degree stop and a daily stop that land in the watch list.

Tests should pin these things down. For every hit, decidingWeek must be 2025-05-16, and that week's bar in the chart must hold the same close, S(w-1) and signal degree as the table. The months array should end at the search month, with values that can be traced to their slots. ruleMonths should be the three months before it. The watch entries should appear with the right rule and their closes, and the stage counts should add up.